A rank query today cannot tell a page that failed from a page with no data. A server error, an error page that happens to contain rows, a login or captcha wall, or a page that is not a results page all count as "nothing found". Nothing is retried, the user is never told which pages were lost, and stopping a run shows its notice twice. Failed pages should be retried and counted apart from genuine "no data" pages. The final notice should say how many pages did not succeed. The user should be able to collect them again later, and should be asked what to do on a login or verification page.

Right now the rank query judges a page only by the HTML that the loader hands back. The fake loader in these tests reflects that: it maps an address to a page and knows nothing about the request itself. An HTTP 500 whose body looks like a results table would have its rows listed. A missing results block reads the same as an empty result. The stop test still expects two messages when a click ends a run, which is the duplicate notice the task describes. I want that test to expect a single "查询已停止！" notice, and to be renamed so it says so.

The cause is that the query has no view of how a fetch went and no notion of a page outcome. So the loader has to report the last fetch alongside the document, starting with its status. Each page then gets an outcome (ok, failed or blocked) with a reason such as "HTTP 500", "too many rows", "no results block", "login page" or "verification page". I prefer reporting outcomes through listeners that the test can record, rather than reading the table afterwards. The table cannot distinguish a failed page from an empty one, and the listener events also show the attempt number and how many pages are known, for example "ask a 2 #1 of 5" once page 1's links reveal page 5. The mining side probably follows the same run/page reporting, given its CollectPage already calls listeners.PageRequested. The batch mode exits with status 3 when pages fail, and the mining tests now turn retries off so a missing fake page fails at once.

To exercise retries, the fake loader needs answers that change from one request to the next, with the last answer repeating. It counts how many times the address was navigated, and it resets the fetch record on every navigation so an old status cannot leak through. Setting the retry interval to zero keeps the test fast. In this test a page that never recovers shows three attempts.

The edge cases I want pinned down are these. An error status must discard rows even when the body has them. A page saying "暂无数据" is ok with zero rows, not a failure. More than kMaxRowsPerPage rows is treated as a failure rather than trusted. A body without the results block fails. Page 2 succeeds on its third try, giving exactly the three rows of that answer, not the nine from the 500 page. The closing notice must read "查询完成！\r\n未成功 3 页：失败 3 页", and the ledger of not-ok pages must hold three entries.

When those pages are collected again after the site recovers, the new rows go after the existing ones (rows 5 and 11 belong to domains a and b), the ledger empties, and the notice reverts to a plain "查询完成！". Login and verification pages are different because waiting does not fix them. The user is asked through a callback that receives the page report, and can choose retry, skip or stop. Retry re-requests the page, so its attempts reach 2 and its rows count. Skip records the page as failed. Stop leaves that page blocked, fetches no later domain, ends the run with the stopped code, and reports "失败 1 页，需登录或验证 1 页" in the single notice while the caption returns to "开始采集".

A test should cover all of this: per-page outcome strings with attempts and rows, navigation counts for retried addresses, the exact notice text, and the order in which the user is asked on blocked pages.